The level can only be drawn into its own window. The benchmarks need to render a real gameplay frame off-screen, into a texture, using that target's view, and also need to know how many draw calls a frame hands to the graphics library. The sprite renderer, including the stun icon, the boss warnings and the charm projectile, has to render into whatever target it is given. On-screen drawing must keep working as it does today.

Right now SpriteRenderCP::draw returns early when it has no window. Otherwise it calls window->draw for each graphic's sprite, and drawOverlays calls window->draw for the player's status sprite and, on the boss, for each scheduler's charm and melee indicators and the active CharmBA sprite. The window is hard-wired throughout, so an off-screen texture can never receive the frame. The base RenderCP is gaining a drawTo(sf::RenderTarget&) whose default just calls draw(), plus a protected submit helper that counts calls before drawing. So I make draw() a thin wrapper that calls drawTo(*window) when a window exists, and move the body into drawTo. drawOverlays takes the target as a parameter instead of reaching for the member, and every draw goes through submit so the counter sees sprites and overlays alike. The visibility and active checks stay exactly as they are.

The header needs the drawTo override and the new drawOverlays signature. LayerCP and GameplayState get the same split, with GameplayState sharing its layer sort between draw and drawTo. A test should draw a known scene into a texture and check that submittedDrawCalls matches the sprites plus the visible overlays, and that window drawing still works.